A run's save posts voucher after voucher of the same type. Today, every time stock is posted, the save asks the database again which system (COMPRAS or otherwise) that voucher type belongs to. The answer never changes during a save. The save should look it up once per voucher type, which cuts round trips and makes the save faster.

In ActualizaStock, the step that sets p.compras calls gDB().DatosTabla on V_TA_CPTE for the type's SISTEMA on every call. A save runs this once per voucher, and each call is a separate query for a value that is fixed for a given TC. The project already has a save-scoped memo in data/memo_lecturas.h, and the grabación test only counts queries while MemoLecturas is open. So I wrap the lookup in data::recuerda<std::string>, keyed on TC. That is better than a static cache inside ActualizaStock, because a static cache would outlive the save and keep stale data if the catalogue changes between saves.

Keys have to be namespaced. The loading path probably caches the same SISTEMA read under "carga V_TA_CPTE.SISTEMA|", but it calls DatosTabla with different arguments. I keep mine separate with the key "posteo V_TA_CPTE.SISTEMA|" + TC. What the memo does when it is not open still needs a check. I expect it to simply run the lookup. The test should extend its watched strings to include "SELECT SISTEMA FROM V_TA_CPTE" and pin down that each distinct query runs at most once per save.